Changes to the tile grader can land while the background grabber is in the middle of a grab. The grab's waits serve the grabber thread's events, so queued grader edits run under a load or an averaging pass. Grader changes should only take effect between grabs, before the grab's answer is sent.

Right now Velotrimmer::onTileGrader hands its call to onBackground, and that call runs on the grabber's thread as soon as the thread's event loop gets to it. The trouble is that grabImageData waits for photos in a way that keeps serving that same thread's events. So a queued grader edit can run partway through a grab and change the grader that the grab is still loading or averaging with. I'll have Background track whether a grab is in flight. A call that arrives with no grab running goes ahead at once. A call that arrives mid-grab is held and then run after the grab finishes but before grabImageDataDone is emitted, so whoever receives the answer already sees the new grader.

I'm not using a mutex. Everything runs on one thread, so the danger is reentrancy, not a data race. Holding calls in a vector is enough. I swap the vector out with std::exchange before running its calls, so that a held call that queues another one can't disturb the loop. This only works on the grabber's thread, and I'll say so in the header. The test should start a grab that waits for a photo. It then queues a call through whenIdle and checks that nothing has run yet. Finally it stops the grab and checks that the call runs before the answer.